When the wizard is quick-launched with a profile, the source-name fix-up and destination check run only after the job has already taken the profile's values. A rejected destination therefore leaves a half-applied job. The profile should be taken whole or not at all.

Today run_wizard takes the quick-launch path when the profile names both files, and by then wizard_load_profile has already written the profile's values into job. Only afterwards does run_wizard rewrite job.src through pdf_openable_name and call common_check_dest on job.dest. If that check throws, which probably happens on a bad destination, job already holds the new settings mixed with whatever it held before. Keeping the check in run_wizard and restoring the old values on failure would be fragile. Every caller that wants the check would also have to repeat that ordering.

So I am moving the fix-up and the check into wizard_load_profile. There they run on a copy of the settings read from the profile, and the job takes that copy only once everything has passed. This applies only for the quick launch, the mode that already demands "src" and "dest". The flag that selects it becomes quick, and the header comment has to describe the all-or-nothing behaviour. run_wizard then no longer needs pdf_name.h or tk_dest.h. A test should check three things: a quick load with a rejected destination leaves job unchanged and fails with tk_dest's message, the check sees the openable source name, and a non-quick load skips the check.